The power-loss disk model's decided outcomes cover only "nothing unsynced kept", "names without data" and "everything kept". They miss a real disk case: the last write reaches the platter before the writes that came earlier, such as a header counting records whose sectors never got written. That case is wanted as a decided outcome and needs a unit test.

Today the decided outcomes handle a file in one of two ways: its durable content (kNothingUnsynced, kNamesWithoutData) or its live content (kEverything). Reordering only turns up in the drawn kSectors outcome, and only if the seed happens to pick it. A header written after its records is the classic trap, so I want it checked on every point and not left to chance. I'll add a decided outcome that keeps every name, as kNamesWithoutData and kEverything do in the directory switch. For each file it finds the last pending data op that is not a truncate and has bytes. The file takes its live size, and only the whole sectors that op touched come out new, clipped to the live size. Every other byte comes from durable, or is zero past durable's end, the same as an allocated block that was never written. If no such op exists, the file stays live.

The test should start from a one-sector header already on disk, append two sectors of records, then write "HH" at offset 4 in the header, and also create and write a second file. The first file must read as header with HH in place, followed by 2*kSector zeros. The second file must read "x". Since the other file's last write is all it holds, this also shows that names are kept. The header comment of the model and the trial list also need this outcome.